The screensaver shows photos with no indication of what they are or when they were taken. Packagers can already bake a caption per photo (title, date, file name) into a product, and products now default to captions on, but the engine draws none of it. When a product enables captions, each photo's caption should appear on screen with it, sitting beneath the clock and frame counter so those stay readable, and it should be cleaned up properly on shutdown.

Today CDrawer::Init loads the compositor's default texture and the overlay font, then clears the device. DrawScene runs the compositor and, when that succeeds, draws the overlays (clock and frame counter) before ending the scene. Nothing reads captions, even though g_product.Captions can now be On and products carry a caption list. I will add a captions member and load it in Init only when g_product.Captions is CaptionsOption::On. I'll do it after LoadFont succeeds, because it needs m_overlays.GetClockWidth(), the clock's widest text in screen widths, or 0 when the clock is off, so the captions can make room for it. A missing captions file probably should not make Init fail, so I won't tie the return value to it.

In DrawScene the caption has to be drawn before m_overlays.Draw(), so that the clock and counter land on top of it where they cross. It needs the current picture's number, or -1 when current is null, plus the timing: m_currentTime, the cycle start, and when the transition begins. CSlideshow doesn't expose that last one, so I'll add GetTransitionStart as m_cycleStart plus m_keepSeconds. With it the caption can fade with its picture instead of vanishing abruptly. Shutdown must release the caption resources next to m_pictures and before m_device goes. Tests should check captions are off without the option, there is no draw when current is null, and resources are released on shutdown.